Several render tests each carry their own copy of the same setup. Each has a test-only messages class, its own way of opening a scene file that saves and restores the working directory, and, in this mesh-format image test, hand-written little- and big-endian byte packing and a binary STL builder. The copies have drifted apart: one message class stays silent on errors while another fails the test. The tests should open scenes and build binary mesh files through one shared path that fails loudly on any message. The behaviour under test must not change.

This test writes one height-field mesh as OBJ, ASCII and binary PLY in both byte orders, and ASCII and binary STL. It renders each through the document loader in wireframe, Gouraud and Phong and expects identical pixels. Today it defines its own NoMessages class, a `put` template that uses `std::bit_cast` to serialise 4-byte values and single bytes in either order, and a `render` helper. That helper builds a `CKelDoc`, saves the current path, opens the file, restores the path, applies the view state and runs the pipeline. On a failed open it records a failure and returns an empty vector, which is why the test also asserts that the expected pixels are not empty.

The other probe, supersample and thumbnail tests repeat the open-and-restore dance with their own message classes, and they do not agree. One stays silent on errors, and none of them fails on a yes/no prompt. I want one fixture in the scene fixtures header, `test::OpenedScene`, to own all of this. It holds a NoMessages that fails on both `showError` and `askYesNo`. It resolves a bare name to the examples directory, adding `.kel` when there is no extension. It counts the file as opened only if `onOpenDocument` succeeds and a scene exists, restores the working directory, and applies the view state. This test always passes a full path containing a slash, so the name resolution leaves it unchanged.

For the bytes, I would rather not keep a private `put`. The shared mesh test support offers a `test::Bytes` writer with an endianness flag, a `text` method and chained `put` calls, plus `test::binaryStl`, which takes per-triangle corner floats and a header string. The PLY binary writer becomes a header write followed by three floats per point and a count byte plus three `uint32` indices per face. The STL writer only gathers the nine corner floats per triangle and passes "solid field". I need to check that `binaryStl` still produces what the old code did. That is an 80-byte header padded with spaces, a little-endian triangle count, a zero normal, the nine corner floats, and a two-byte zero attribute per facet. If it differs, the STL images could still match while the loader is exercised differently.

The failure handling changes shape. `render` now always returns the pixels of a 240 by 240 image and runs the pipeline only when the scene opened, while the fixture records the failed open with EXPECT_TRUE. The empty-vector assertion therefore no longer works and goes away. A failed open of the OBJ reference still fails through the fixture's expectation, and its blank image also trips the existing "not a blank image" count, so nothing slips through silently. A failed open of another format fails the same way and also differs from the expected pixels.

The `<bit>` include and the direct includes of the document and user-messages headers can go, since the fixture header now brings them in. In the other tests I drop their message classes and `openExample`-style helpers in favour of the fixture and assert on `opened` before touching the scene. The probe test also gets a small mismatch-count helper.

The test should still pin down that every format and both PLY byte orders render pixel-identical to the OBJ in all three modes. It should also fail if any loader shows an error or asks a question while opening these clean files.